With extended reading on, destructuring assignments such as "list($a, $b) = ...;" or "[$a, 'k' => $b] = ...;" are not understood. The scanner treats "list" as an ordinary call, and the variables on the left never receive the values on the right. Request data therefore goes missing: after "list($x) = array($_GET['a']); eval($x);" the eval is reported with a plain $x and not with request data. Each destructured variable should take its item by position or key, and a request-carrying string should pass to every place. The "list" construct should no longer appear as a call.

Today driver_stmt_finish does one of two things. If the statement is a function's return, php_function_return takes it. Otherwise, when the statement is longer than the short-statement threshold, the whole thing goes to php_eval_expr. For "list($x, $y) = array(...)" the evaluator sees "list" followed by "(" and treats it as a call, so it reports list:0($x|$y) and assigns nothing to $x or $y. The values on the right are evaluated and then dropped. That is why a later eval($x) or system($q) shows only the variable name. The same goes for "[$p, , $q] = [...]" and the keyed form.

My plan is to recognise destructuring before the general evaluation, and only when QZ_OPT_INTERPRETER_REACH is set so plain reading stays exactly as it is. A statement qualifies only if it starts with the word "list" (matched case-insensitively) followed by the small left separator, or starts with the middle left separator. The matching close must be followed by the assign token and then by something other than a statement end. If any of this fails, the helper returns false without touching anything and the statement is handled as it is today. An unclosed group also falls back this way. I prefer this to teaching php_eval_expr about list, because the evaluator works left to right and would need the right-hand value before it could bind the left side.

To read the places I walk tokens from the opening separator, skipping literals and keeping a depth count over both bracket kinds. Each comma or close at depth one ends a place. A place that is exactly one variable token is positional. A place of the form "key => $v" is keyed. Anything else keeps its position but assigns nothing: empty slots, nested list(...), properties. So in "[$p, , $q]", $q still lines up with the third item. A statement with millions of commas should not grow the vector without limit, so places past a new constant QZ_MAX_DESTRUCTURE_PLACES (256) are not stored. That constant belongs in the shared limits header next to the other walk bounds.

Once the places are read, I evaluate the right side with php_eval_expr so its own calls are still reported, and take its value. If that value is an array, each place picks its bucket. A positional place uses its index. A keyed place uses a non-negative integer key or a literal string key. If the value is instead a text carrying the request marker, every place takes that text whole, since every piece of request data is request data. Anything else assigns nothing, so "list($r) = 'plain'" leaves $r as it was. Each target goes through php_reference_globals. Superglobal entries are skipped so $_GET cannot be overwritten this way. A target that is set becomes a TOKEN_WORD with the item's value, and its assign time is bumped. The result token is freed at the end.

The guard in driver_stmt_finish must short-circuit. When the destructuring helper handles the statement, neither the return check nor the general evaluation runs, so "list" is never reported as a call.

The test in the reach suite should pin down several cases. An array() right side should reach eval by position. Short-array syntax with an empty slot should reach system. A keyed destructure with the keys in a different order than the array should bind each variable to the right value. A request string destructured through a nested list should make $f request data while the nested $n stays untouched. Destructuring a plain string should leave $r unchanged. The non-reach expectations should still show the list calls as before.